Two benchmarks each build their own test bitmap with the same hand-written loop: a 24-bit gradient where each pixel is x, y and x^y. The copies can drift apart and hide what the benchmark is really measuring. Both benchmarks should get that picture from one shared test helper instead.

Right now `Picture` in this benchmark fills a `TBmpLayout` row by row. For each pixel it appends the bytes x, y and x^y, each truncated to `std::uint8_t`. It then passes the result through `BuildBmp` and writes it as "bench.bmp" before handing it to `pictures::CreateFileInfo`. The window benchmark's `WritePicture` does exactly the same loop. I'm moving that loop into a shared testing helper, `GradientBmp24(width, height)`, which returns the BMP bytes. Each caller keeps its own `dir.Write("bench.bmp", ...)`, because one wants a `TFileInfo` and the other only needs the path.

The helper has to produce byte-identical output to the current loop, so benchmark numbers stay comparable. That means the same channel order, the same wrap past 255, and `BuildBmp`'s own padding and bottom-up handling left as they are. A small test should compare the helper's output for an odd width, say one that is not a multiple of four, against a layout built the old way. The window benchmark also loses its own `main`. That benchmark still needs a QApplication with the offscreen platform, so I need to check where that entry point now lives.